When the disk fills up, the tree step and the test step still act as though they succeeded. The tree and its settings may not have been written, yet Next is enabled and the step moves on. The row range and leaf count are written even when the tree was not. A data load that failed is treated like a good one. After a restart the project then says it is further along than what is actually on disk. A step should count as done only when everything it relies on has been stored. Each failure should produce one box, and the project should stay at the earlier state.

Right now `StoreBuiltTree` calls `SaveTree` and then writes `LastState` 4, and it checks neither result. In `StateExtract` it runs only after `prune->EnableNext()`, so Next is already on before anything is written. The row range the tree was built on (`LastTrainLow`, `LastTrainHigh`) and `LeafNodeCount` are written inside `BuildTree`, and any failure there is swallowed. On a full disk this can leave those keys pointing at a tree that was never saved. `StateTest` writes `LastTestLow`, `LastTestHigh` and `LastState` 5 and then calls `EnableByState` whatever happened. `LoadData` throws away the result of `trx->LoadData`.

The other callers now test what `SaveConfig` returns, so it probably shows its own box and returns false when a write fails. That means the fix is mostly about checking that return value at the right points and stopping there. I'll make `StoreBuiltTree` return bool. `SaveTree` signals trouble by throwing, so I catch that, show it with `app::ShowCurrentError` and return false. After that come the row range, the leaf count and finally `LastState` 4, chained with &&. Putting the state last means a failure part-way never leaves a stored 4. Because && stops at the first false, only the first failed write shows a box.

I'm moving the row-range and leaf-count writes out of `BuildTree` and into `StoreBuiltTree`. I could keep them in `BuildTree` and just check them there, but that still writes them before the tree. It would also split one stored unit across two functions. With the move, `BuildTree` is left with just building the tree.

In `StateExtract` the store goes before `EnableNext`, and a false result goes through `FailExtract`. `FailExtract` must not pile a second box on top of the one that already explained the failure. So it writes `LastState` 3 through the quiet `StoreConfig` with a `com::Variant::I2(3)` rather than through `SaveConfig`, and it stays inside its existing catch-all. The `LastState` 3 written up front on the rows-changed path now gets checked too. If it fails, there's no point building a tree, so that path goes to `FailExtract` as well.

In `LoadData` I keep the bool from `trx->LoadData`. When it is false and the load was not canceled, the engine already showed its box. I reset `gTRX` and return without saying anything more, which matches what a cancel does. I still need to check that `CTRX::LoadData` really returns bool and shows its own box, and that `LeafCount()` has a type that `SaveConfig` accepts. In `StateTest`, any failed write now returns before `EnableByState`, the same way a failed run is already handled.

For tests, I want a full-disk run of the extract step where the tree cannot be stored. It should show exactly one box, leave Next disabled and leave `LastState` at 3. It should also leave no `LastTrainLow`, `LastTrainHigh` or `LeafNodeCount` written for a tree that is not there. A second case fills the disk part-way through the chain. `LastState` must never read 4 unless the tree and its keys are all present. A failed `LoadData` should leave `gTRX` empty with one box. A test run whose result writes fail should leave `LastState` unchanged and the later steps still disabled.